Template loading and saving report failures through an ok flag and an error string. Callers and tests have to check that flag by hand, and it is easy to ignore. A bad or missing template should surface as a proper error that cannot be skipped, with a user-facing message and a technical detail.

Also, a file whose unknown elements nest too deeply should be refused rather than read by unbounded recursion.

Right now readTemplate and loadTemplateFile return a TemplateLoadResult carrying ok, error and report. saveTemplateFile and Report::loadFromFile return a bool, with an optional error out-parameter. Most tests wrap these calls in a check such as QVERIFY(loaded.ok) and then reach into .report. I want readTemplate to return a ReportTemplate directly and throw vc's Error on failure, with a Turkish message for the user and the reader's line and cause as detail. The load, save and loadFromFile paths should then throw instead of returning flags.

In this CLI test, the template check collapses to comparing writeTemplate(loadTemplateFile(tpl)) with glassLayout. The save before the bad-JSON case becomes a plain call, since a failure would now throw and fail the test anyway. Other tests need the same treatment. The missing-file case should be checked with try/catch instead of !ok.

Separately, I am capping readUnknown's nesting depth so that deep input fails cleanly. A test should pin down that limit.